The basin-check sheets and their window name the kind of structure (chute, inclined drop, vertical drop) with their own private enum. If other parts of the app also name structures, each one ends up with its own copy of the same three values. The basin check should instead take the single app-wide structure type. Its behaviour must not change: the same headers, the same window names, and the same sheet for each structure.

Right now the basin-check header declares `enum class BasinCheckStructure { Chute, InclinedDrop, VerticalDrop }`. `basinCheckHeader`, `basinCheck`, `basinCheckWindowName`, the `BasinCheckWindow` constructor and `showBasinCheck` all take it. There is nothing special about it, since it only lists the three structures. Keeping a private copy means callers would have to convert between it and any shared type. So I will delete the enum, include the shared structure header, and use `Structure` everywhere. I am not adding a conversion function or an alias. An alias would keep the duplicate name alive, and the call sites are few. I still need to check that the shared type has exactly the enumerators `Chute`, `InclinedDrop` and `VerticalDrop`, so the switches keep covering every case. Each switch sends `VerticalDrop` to the fall-through path, and that must stay the same.

The tests need the same rename. This covers the GTest header test and the Qt window tests, which cast through `int` in the data rows and back with `Structure(structure)`. That cast only works if the enumerator order stays Chute, InclinedDrop, VerticalDrop, or at least if the round trip still lands on the same value. The tests should keep pinning the observable behaviour: the three header rows, "DE RESALTO" for the chute and the inclined drop, "DE POZA" for the vertical drop, and the names Form13, Form7 and Form26 for the windows.